The array forms of the pi-scaled sine and cosine for doubles (sinpi and cospi over blocks of lanes) do not vectorise. Their per-lane checks for "is x an integer" and "is it odd" branch on the exponent, so the compiler leaves those loops scalar. The block paths for doubles should vectorise. They must still give exactly the same answers at the integers as the scalar functions do, bit for bit, including signed zeros, values at and near 2^52 and 2^53, subnormals, infinities and NaN.

Today pi_products and pi_scaled_result call counts_as_integer and integer_is_odd for each lane. Both pull out the exponent and decide from it, for example with a units shift and an in-range check. That suits a single value, but these branches stop the loop over L::kCount lanes from vectorising. I want a branch-free version for double lanes, built from arithmetic on the magnitude. Adding 2^52 to a value below 2^52 rounds it to an integer, and that sum is exact when the value is already an integer. So if (a + 2^52) - 2^52 gives back a, then a is an integer. Every finite magnitude at or above 2^52 is an integer anyway. For parity, the units bit is the last fraction bit of a + 2^52 when a is below 2^52. From 2^52 up to 2^53 it is the last bit of a itself. Above that the value is always even. Infinity and NaN have to fail the integer test, which I handle with a compare against the infinity bits. I choose this only when the lane count is above one and T is 8 bytes. Floats and single lanes keep the existing bit tests, and pi_scaled_result gains the L parameter so it can choose.

The risky spots are the edges: 2^52 - 0.5, 2^52 + 1, 2^53 - 1, 2^53, ±0, the smallest subnormal, infinity and NaN. The test should show that the arithmetic and the bit tests agree on these values and on a large random set. The random set should cover exponents around the 2^52 range with fractions cut short, so that many integers and half-integers come up, plus plain random bit patterns. Parity only needs to be compared where the value is an integer.